When team names are long, every game column in the schedule grows to fit "name - name" on one line. A schedule with many teams then becomes far wider than the window and needs a lot of sideways scrolling. Once the columns scroll, the time row at the top and the date column on the left also scroll out of sight, so it is hard to tell which week and time a game belongs to. Games should wrap onto two lines when one line would overflow a column. The time row and the date column should stay in view while the rest of the grid scrolls.

Today the model answers only the display and tooltip roles, and a game cell's text is one finished string. `widestGame` finds the team whose label is widest at the given advance function and returns `names.pairingText({widest, widest})`. `ColumnFit` sizes every game column from that single-line string. Nothing tells a view which row or column to keep in sight.

A delegate that draws a game on two lines needs the two team labels separately. Splitting the display string would depend on its format and break on names that contain the separator. So I am adding a `TeamsRole` that returns the home and away labels as a list. It returns nothing when there is no grid, the index is invalid, the row cannot be read, or the row has no games (the time row). It also returns nothing for column 0 of a dated schedule. For game cells, the index into `row.games` is the column minus one when dated. For two-line sizing, `ColumnFit` needs the widest label alone, to measure a first line of "label -". So I am moving the search into `widestLabel` and keeping the label string instead of the team number. `widestGame` then becomes that label joined to itself with " - ". I spell out the separator so both widths are measured from the same text. I still need to confirm it matches what `pairingText` produces for a game. `widestLabel` returns a null string when there is no grid, no names or no teams, and `widestGame` keeps that meaning by checking `isNull`.

For frozen panes the view needs to know what to pin. `hasDateColumn` is simply the cached `textBounds().dated`. `hasTimeRow` is true only when row 0 reads back without games and row 1 reads back with games. A schedule with no weeks therefore has nothing to freeze. I read the rows rather than infer from league settings, so the answer follows whatever the grid holds.

Tests should build a dated 40-team schedule with a time row. They should check that long names draw games on two lines in narrower columns, and that `TeamsRole` gives both labels for game cells and nothing for dates or the time row. They should also check that the frozen row and column stay visible while scrolling and still take clicks and keys.